When a reading-progress save fails, the student's new page is kept as owed, but two things go wrong. First, the book cards and labels keep showing the last page the service saved, not the page the student actually moved to, so the app looks like it lost their place. Second, the owed place is only sent again on the next page move, flush, book open or app start. It should go out on its own once the service answers again. Students should always see their own newest place, and it should reach the service as soon as that is possible.

Right now `oweRecordedPlace` puts the page into `m_owed` and stops there. No listener is told about it, and nothing shown on screen reads `m_owed`. The cards use the saved sessions, so they show the old page. Owed places are sent by `sendOwedPlaces`, but only on certain triggers. A request that succeeds elsewhere, which proves the service is reachable again, does not start a retry. For display, I'll add `withPlacesMovedTo`. It takes a copy of the session list and replaces each book's `currentPageNumber` with its `unsavedPageOf` value when one exists. The provider will expose this as `readingPlaces()` for views. I prefer this to writing owed pages into the sessions store, because a later reload of the sessions would overwrite that work. `oweRecordedPlace` should call `notifyListeners` only when the owed page actually changes, so repeated failures on the same page don't cause extra redraws.

For the retry, I'll connect to `ApiClient::requestSucceeded` and call a new `sendPlacesNotSaved`. This method does nothing if a send is already running (`m_sending`), if the sessions are still loading (the load probably sends owed places itself when it ends), or if `hasPlaceNotSaved()` is false. Otherwise it starts `sendUntilSettled`. The connection must be queued so the caller that made the request handles its reply first. The progress save's own success will also emit this signal. By the time the queued call runs, the guard should stop a double send, but that needs checking.

Views that show reading places have to switch from `bookReadSessions()` to `readingPlaces()`, and I still need to find them. Tests should cover three things: after a failed save, `readingPlaces` shows the moved page while the sessions keep the saved one; a listener is notified once per new owed page, not again when the page is the same; and any successful request sends the owed place, except while the sessions are loading or a send is under way.